When a dialog opened on an MDI frame's thread closes, the frame does not go back to the child the user was working in; another child, such as the first one opened, becomes active instead. The child that had the keyboard should stay the active one after the dialog goes away. Separately, showing the controls a batch held back should make all their widgets before showing any of them.

Today `setBlocked` only counts `blockDepth_` and enables or disables the frame's outer widget. Disabling a frame also disables its MDI children, and they lose the keyboard. When the frame is enabled again, Qt hands focus to some child that had it earlier, which activates that child rather than the one the user was in. I want to remember `widget_->focusWidget()` when the first block starts, only for a frame (`mdiArea_`) and only at depth 0, so nested blocks keep the outermost value. I keep it in a `QPointer` so a widget destroyed in the meantime just clears it. When the depth returns to 0, after re-enabling, I give focus back to that widget with `setFocus`, but only if it is still enabled and visible, and then clear the pointer. The test should open two children, activate the second, open a dialog on the frame's thread, check that the second is disabled, close the dialog, and expect the second to still be the active sub-window.

In the same file, `showMade` currently makes the widget itself, and `showHeld` interleaves making and showing while tracking progress in `heldShown_`. Making a widget looks through every widget of the window that is waiting to be painted, so `showHeld` should make all held widgets first and then show them. That means `createWidget` moves out of `showMade` and into `controlMade`. `heldShown_` disappears, along with its reset in `closed()`.